In the draw command, what the output formats are and which options each one takes is scattered across the code. The format check, the rules that reject a misplaced option, the parsing of option values and the choice of writer each repeat the list of names. Adding a format or an option means editing all of these and keeping the error messages in step by hand. I want one description of the formats and their options to drive all of this. Users should see the same format names, defaults and messages as today. A bad option value should be rejected before anything is drawn.

Today DrawCommand checks `--format` against the literal names calls, dxf, svg and scr, and prints "(calls, dxf, svg, scr)" when the format is unknown. OptionsFitFormat holds a small table of rules with fixed messages. Each rule says whether `--at`, `--dxf-version` or `--scr-encoding` fits the chosen format. DrawingText then parses those same three options one by one, draws the figure and picks DxfText, ScrText or SvgText by comparing strings. The calls branch formats JSON lines inline. So the set of formats appears in at least four places, and the wording of each message says again which formats take which option. Nothing stops these from drifting apart.

The fix is a single registry of formats and options in its own unit. Each format has a name, the options it accepts, and either a writer for link calls or a writer for a finished drawing. Each option has a name, its role phrase, a description of the values it takes, and a validity check. The command then only looks things up. The "fits" message is built from the option's role plus the list of formats that take it. That list is joined with ", " and a final " or ", so `--at` still reads "dxf, svg or scr" and the other two read a single format. The unknown-format message joins all the format names with ", ", and the default stays the first entry, calls. ParseAt moves there too, since the `--at` check needs it. I also considered keeping DrawingText and only data-driving the rule table. That would still leave the writer choice and the value parsing hard-coded, so a new format would still touch the command.

Value checking moves forward. OptionsFitFormat gets a second pass that runs every option's validity check and prints "takes …, not \"…\"". A bad `--dxf-version` or `--at` is therefore refused as a usage error before any drawing happens. The rest of the code can dereference the parsed `--at`, version and encoding without checking again. The check that an option belongs to the format runs first over all options, so a misplaced option is still reported ahead of a bad value. Parsing options now asks the registry for its names as well, alongside `--format` and `-o`.

Refused currently maps RefusalReason::NotBuilt to kExitUsage. The new form returns kExitRefused for every refusal. Before settling on that, I need to confirm where a figure that is not built gets caught. If it can still reach this point, its exit status changes, and that needs deciding deliberately.

The atomic file writer moves under the platform heading and its namespace. This file and the GUI recovery file both call it as platform::WriteFileAtomically, so both call sites and includes change together. Other callers, if any, still need a look.

Tests should pin down the following:
- the exact text of each misplaced-option message, and each bad-value message, including the quoted value;
- the unknown-format message and its list of names;
- calls as the default format;
- a bad `--at` with svg, which must fail with the usage status and write no file;
- the refused status for a DRAW refusal under both calls and a drawing format, with calls still printing the ActivateCad line before the refusal;
- byte-identical DXF, SVG and SCR output for the default and the explicit version and encoding choices.